The monkey drives whole game windows with random presses, pointer moves and repaints, some delivered inside the computer's search. It checks the game's invariants and replays every game after each event. The game now takes keys: arrows, Enter, Space, Escape, Backspace, square names typed as letter and digit, "u" to take back, "h" for the hint, and Ctrl+Q. The monkey never types any of them, so the keyboard paths go unexercised, including keys that arrive mid-search or are held down. The monkey should type keys too, and its checks should stay strict when a take back returns the board to an earlier position.

Today the monkey draws three kinds of event. A press comes when the roll is under 55, a pointer move under 85, and a repaint otherwise. When the computer is searching, a drawn event is queued as mouse input or as other input so that the search dispatches it. Between events it checks the options and the flags, and then it replays the game. The replay keeps one shadow GameCore, resets it when a game starts, and moves it forward through legal moves until it reaches the board shown. Nothing in the monkey ever calls FormKeyDown, so the cursor, typed columns, menu lines, hint, take back and held keys are tested only by the hand-written key tests.

I'll add a Key kind that carries a KeyPress and a repeat count. For a key held down, the count is 2 to 6, drawn one time in ten. In Deliver, the key goes to FormKeyDown that many times. Inside the search, a key should be queued the way the platform queues keys, as a Pending entry that a wait drops. Queueing it as mouse input would misrepresent how keys reach the game. Two keys in five drawn should be a column letter or a row digit so that typed moves really happen. The rest come from a fixed table of the special keys, "u", "q", Ctrl+z and Ctrl+q. I'll rebalance the draw to 50 for presses, 18 for keys, 22 for moves and 10 for repaints. Describe and a small KeyName give failures a readable trace.

Take back is what breaks the replay. After "u" the board holds fewer discs than the shadow, and no forward sequence of legal moves can reach it. Simply resetting the shadow would pass any board, which would hide a bad take back. Instead I'll keep every position seen in the current game. When the disc count drops, I'll look for the most recent stored position that matches the board, MoveCount and both last-move coordinates, and fall back to it. Positions after it are cut off, and the check fails if no match exists. The last-move squares are compared as well, because the board alone may not tell two positions apart. A position is pushed only when squares were filled, so a pass adds nothing. A new game starts the list afresh with the reset board.

Several new invariants need checking. The cursor must be either both coordinates at -1 or both on the board. HintSquare must lie between -1 and 63, TypedColumn between -1 and 7, and KeyLine and LitLine between -1 and 6. Keys are held only while the hint is searched, so outside a search HoldingKeys must be false and HeldKeys empty. Inside a search both may legitimately be set.

AvoidTooManyHardGames has to learn about keys. Today it nudges a press on START down to Y 150 when the title is at HARD. A key could start a HARD game through Enter, Space or Right on the lit START line, which I take to be LitLine 6. In that case I'll swap the key for Up. The early return on stage, difficulty and the one-in-twenty chance now covers both kinds. The press rewrite must test the kind, because a key event carries X and Y of zero.

Running every seed is the test. It should show typed moves and take backs replaying cleanly, keys dropped or held inside searches, and no stray cursor or line values. Ctrl+q will end windows now and then, and that probably needs a look to be sure the monkey moves on to a fresh window as it does after the close box.